The program state file has nowhere to keep a sync server, meaning its URL, user and CA file. The command-line tool needs to set one, and it must survive when the window later rewrites its own state. A hand-edited entry with no URL should count as no server at all.

Today the program state covers only what the window holds: a flag plus the column widths. If I add a sync server next to those, the danger is that the window writes back what it knows and erases a server that dolvane-cli set up. So the window's write, which passes std::nullopt for the server, has to leave any existing [sync] section alone. It must not be read as "remove the server". The read side has to reject a section whose URL is empty, even when User is present, because a server with no address is useless. That reads as no sync at all, not as half a setting.

The test pins down three things. First, a server is written with a non-ASCII user and a CA path. Second, a write with no server still gives the same server back with the new flag. Third, hand-written "[sync]\r\nURL=\r\nUser=me\r\n" reads as nullopt. Other callers that build ProgramState probably need a look now that it carries a third member.